The graph test that checks where the trace's highest and lowest points land demands quarter-pixel accuracy. With the graph view's drawing being reworked for speed, that is stricter than anything a viewer can see. The check should allow about a pixel of offset and still catch a trace drawn at the wrong height or with its extremes missing.

Right now the test collects the drawn points and takes their smallest and largest y. It compares them with py(1.8) and py(-1.9), where py maps data y onto the plot area over a span of 4 from -2. Both checks fail at more than 0.25 pixel. I am reworking GraphView for speed: cached QStaticText labels, a background pixmap that is reused, and titles that are refitted only when the text or the room changes. Those changes may probably move where the trace is mapped or clipped by a fraction of a pixel. Sub-pixel placement is not something the view promises, so a quarter-pixel bound would fail for a reason nobody would call a bug.

I could instead rebuild the view's exact mapping inside the test, but then the test would copy the implementation rather than check the behaviour. One pixel is tight enough to catch the real faults. A wrong scale or offset, or a dropped peak, moves a point by many pixels unless the widget is very small, so I should check the size the test uses. The failure messages still print both values, and the check that points run in order along x stays as it is.